When a step in the window session test never sees its result on screen, the failure says only that the screen never showed it and prints the program's output. That is usually not enough to tell whether the program crashed, hung, or was simply slow on a loaded machine. The failure should also say whether the program is still running and show the end of its timing trace. The header comment should also state plainly the rule that checks never depend on how fast something happens.

Right now RunSteps waits for each step's result. If it never comes, the ASSERT_TRUE on done carries a fixed message plus s.ProgramOutput(). After that assertion, the settle loop already uses s.Running() and s.Idle() from the program's timing trace. So the trace is the best record of what the program was doing when the wait ran out. It is just never shown when a step fails.

I plan to add a small helper, TraceTail. It opens s.TracePath() with QFile, splits the trimmed contents on newlines, and returns the last 20 lines joined together. The std::max with zero covers a trace shorter than 20 lines. If the file cannot be opened, for example because the program never got far enough to write it, the helper returns "(no trace)" so the message stays readable. Twenty lines keeps the output short but should reach back past the last few events. The assertion message will say whether the program "runs" or "has ended", then the trace tail, then the program output as before. The running/ended flag already separates a crash from a hang. I would rather do this than add more waiting or longer timeouts, because the limit is already generous and the trouble is diagnosis, not flakiness.

The header comment should describe the settled wait on the trace being idle, and the rule that timing-dependent checks skip with a reason instead of failing. I still need to check that Session exposes TracePath() and that SxTrace writes to that path. A useful check is to force a failing step and confirm the message includes the running state and the trace lines, and that a missing trace file gives the fallback text.